The test that checks an error thrown from the search callback keeps the trains found before it still walks the three quadrant setups by hand. It holds its own arrays of the fast calculators and their straight-loop references, loops over a fixed 3, and labels failures "Setup N". Like the other setup tests, it should follow the project's shared list of setups. A setup that is added or reordered should then be tested here without editing the test, and its failures should name the setup the way the list does.

Right now AnErrorFromTheCallbackKeepsWhatCameBefore builds two local arrays, Fast with Calc1, Calc2 and Calc3 and Reference with Calc1Ref, Calc2Ref and Calc3Ref. It loops s from 0 to 3 and runs each pair at 1 and 3 threads. It compares count, positions and each train, and traces the failure as "Setup " << s + 1. For this it needs the six per-setup headers uCalc1/2/3 and uCalcRef1/2/3. The file already includes uSetupRefs.h. The other test files are moving to SetupTable, which carries Calc, Name and Number for each row, with SetupReferences alongside it in the same row order. This test is one of the last places that still repeats the list by hand.

I'll index both tables by row, with s as a size_t running to SetupTable.size(). Each pass runs *SetupReferences[s] for the reference result and *SetupTable[s].Calc under the runner guard for the fast result. The trace uses SetupTable[s].Name, so failures carry the table's own label and not a number I work out here. I keep the loop by index and do not switch to a range-for. A range-for over SetupTable would lose the row I need to reach SetupReferences. Going through SetupIndex(Number) would add a lookup for no gain, because I already have the row.

With that, the six per-setup includes are unused in this file and can go. uSetupRefs.h stays, and it probably brings in the table, though I should make sure SetupTable's declaration still reaches this file. The test's behaviour doesn't change. It still checks, for each setup and both thread counts, that the fast run ended early by the throwing callback has the same count, positions and trains as the straight run. Only where the setups come from changes, and the label in the trace.